The list benchmark only measures a log where no fill is partial or follows a missed fill. Fills can now carry those two flags, and the fill list probably shows them in a column of its own. So the benchmark never covers that extra column or the cost of flagged rows. I want a second measurement of refreshing the list and reading every cell when the log has flagged fills, including the marks column. It should be reported as a ratio against the plain case so that a slowdown caused by the flags is easy to see.

Right now BM_EveryCellText fills a database with kFillCount fills through fillDatabase. It saves the database, loads it into a CLogDocument and builds the list model. Then it refreshes all rows with rowsChanged and asks cellText for each of the kColumnCount columns of every row. The fills go in through insertFill(fill) with no flags. Since fill flags now sit in their own table alongside the fills, this benchmark probably exercises only the path where that table is empty. The model's marks column is never read either, because the loop stops at kColumnCount.

I want fillDatabase to take an optional flagged argument and always pass a flags value to insertFill. When flagged is set, every fourth fill (i % 4 == 1) is partial and every fiftieth (i % 50 == 7) follows a missed one. That gives a spread where some fills have both flags, most have neither, and the flags table is filled rather than empty. Without the argument both flags are false. The default argument keeps the existing call site unchanged. My guess is that insertFill keeps the flags table absent when nothing new is set, so the unflagged measurement should stay comparable with earlier runs. I still need to check that in CFuelDatabase.

Rather than duplicate the body, I'll turn it into a shared helper, everyCellText(state, flagged). BM_EveryCellText and a new BM_EveryCellTextFlagged call it. In the flagged case the column count becomes kColumnCount + 1. This relies on the marks column being the one right after the existing columns in CFillListModel::Column, which I need to confirm in the model. Items processed must use that same count, or per-item rates would be skewed.

Finally, main gets a comparison pairing BM_EveryCellTextFlagged with BM_EveryCellText, next to the existing pairing with BM_NumberToText. The ratio is then read directly, using the same 0 argument as the existing entry. The things to watch are that the save and load of the flags section round-trips, so the flagged document really holds flags, and that reading the extra column does not fail on rows without flags.